The "what holds" panel for a discovered point is only half translated. The sentence templates follow the chosen language, but the names inside them stay German: "Euler-Gerade", "Lester-Kreis", "Umkreismittelpunkt" and the like. An unnamed line is keyed by the German dative plural "Geraden durch …". The German case ending "n" is bolted onto any name ending in "Gerade". The equilateral-triangle note has its own wording, separate from the shared message text. In English and other languages the sentences should read naturally, with translated names and Kimberling labels like X(4) left alone. German output must stay exactly as it is.

Today every name that comes out of an `Entdeckung` goes through `q`, which as far as I can tell only turns the std::string into a QString. That covers point names, circle and line names, and the text next to a name. So the templates from `QCoreApplication::translate("Beziehungen", …)` change language, but what gets filled into them does not. In English the reader would see "X(5) lies on the Lester-Kreis with …", which is neither language.

The fix for the names is to run each one through the project's translation of discovery names, `EntdecktText`. I expect that function to leave X(n) labels and the program's own point names untouched and to translate only the descriptive texts. I'll put a small local helper `t` next to `q` and use it everywhere a name from the finding enters a sentence. That covers `andere`, `glied`, the name and text of an alias, the circle name, the name of the line in a perpendicular or parallel relation, and the isogonal partner. I would rather not translate whole finished sentences after the fact. The templates already carry the grammar per language, so only the filled-in values need work.

`geradeDativ` is the awkward part. It produces a German dative without an article, for use after "auf der" or "zur". For an unnamed line it translates "Geraden durch %1", which makes the German plural dative the lookup key for every language. For a named line it appends 'n' whenever the name ends in "Gerade". Neither makes sense outside German. So I check `EingesetzteSprache() == Sprache::Deutsch` once. In German, the unnamed case stays a literal "Geraden durch %1" and the 'n' is added as before. In other languages the unnamed case uses the nominative key "Gerade durch %1", and the named case is the translated name as is, because those languages have no case to inflect for and their templates hold whatever article or preposition they need. Limiting the 'n' to German also protects against a translated name that happens to end in "Gerade".

The equilateral note ("Im gleichseitigen Dreieck fallen alle Zentren mit dem Mittelpunkt zusammen.") is a second copy of a message the core probably already has. I'll replace it with `KernText(ENTDECKEN_GLEICHSEITIG)` so there is one wording, translated in one place. That needs the includes for the message text, the translation helpers and the drawing header where the constant probably lives. I still need to check that the core text matches the old sentence word for word, or the German test will notice.

Things to watch: a place whose name list holds both an X(n) and a descriptive name must keep the X(n) exactly. A relation where the point is equal to itself, such as the self-conjugate X(6), still goes through the `.arg(x)` path, and since `x` now comes from `t`, that path is covered too. An empty `name` on a line or circle must keep falling back to listing its members, now each passed through `t`.

For tests, the made-up finding in the existing test, with X(3), X(4) as H and X(19), the Euler line, an unnamed line, the Brocard axis, the Lester circle, a perpendicular relation, a midpoint and two isogonal pairs, should move into a shared helper. Then the German sentences can be checked unchanged and a second test can build the same finding with the application switched to another language. That second test should require translated line and circle names, X(n) left intact, no stray appended 'n', the nominative wording for the unnamed line, and the shared equilateral message.